When all parameters are read, each value should land in the table whose id list was actually sent. Today a value is placed by the channel rule instead, so with a non-default parameter channel it can land in the wrong table or nowhere. The reply's record area also has to be taken correctly when the script puts a prefix before the command word, and must never take in the checksum when the length field overstates the frame.

Right now the reader has one `ReadParamGroup(session, idList)` and one `ApplyParamValue(session, number, value)`. Each record's row is found by the channel rule: the extended table when `CurrentParamChannel` is 0, else the main table when it is the main channel. `ReadAllParameters` reads the table(s) of the current channel, but the replies are not tied to the table whose ids went out. So a mismatch between the table and the channel rule misroutes values. I'll add overloads that take the target `ParamTableModel` and have `ReadAllParameters` use them. The channel-rule forms stay for existing callers, since the page reads probably still rely on that behaviour. A malformed choice list still throws `DtuError` and ends the parsing.

The record slicing moves into `RecordArea(frame, prefixLength)`. It takes the L − 4 − P bytes after the command word and prefix, cut short so it never runs into the checksum. This matters for a frame whose length field claims more than is present but whose checksum still passes the size rule. I'll also give the read's name text its own constant, `kReadWord`, probably so messages and callers share one spelling.

Tests should check four things: records go to the table that was sent, a non-zero script prefix is handled, an overstated length reads no checksum bytes, and ids the device doesn't know leave those rows unchanged.